Nothing checks how an implicit-TLS POP3 connection behaves when the server accepts but never answers the handshake. It should wait no longer than ReadTimeout, fail with the same "Read Timeout" a stalled read gives, keep calling the idle hook, and leave the client disconnected.

The TLS handler gets its socket bytes through rawRecv. That function turns the limit from setWait into a remaining-milliseconds budget and passes it to the binding's RecvWithin. The handshake probably waits through the same path, but no test proves it. I am also changing RecvWithin so that after a successful SSL_read_ex it drains records already buffered in SSL, using a drainOnly_ mode where rawRecv does a non-blocking recv instead of waiting. Because this touches the shared raw receive, I want a guard showing that the handshake still waits and times out like a read. That matters most because drainOnly_ must never stay set outside drainRecords.

The test stalls a FakeServer and sets utImplicitTLS with ReadTimeout at 300. It counts idle-hook calls through TIdStack::SetIdleHook and expects loginFailure to return exactly "Read Timeout", with the client not connected. I check only a lower bound of 4 hook calls, since the exact count depends on scheduling. I clear the hook right after the login attempt so later tests don't inherit it.